The test `DesignSizesHoldWithTheWindowManagersFrames` in `OuterSizeTest` is flaky on a loaded machine. The window manager sends its frame late, and the width the caption needs in the title bar arrives with it. The test reads the frame or form size once, right after processing events, and judges it immediately. It can therefore catch a window whose frame has not settled, and fail. The test should wait until the design size, or the widened width and kept height, actually holds, as the other cases already do. It should judge the sizes as they stand after that wait.

Today the loop body calls QApplication::processEvents once and then takes its readings a single time. It reads the measured size, which is platform::FrameRect(window).size() for DesignSize::Outer and otherwise form->size(). It reads the frame width at design, the room (the MDI viewport's width or the screen's available width) and captionNeeds, the smaller of the room and MdiCaptionWidth or CaptionWidth. From these it decides `widened` and checks the result. Several of these values depend on the frame the window manager reports, and that frame comes in asynchronously. On a busy machine it is probably not there yet, so both the measurement and the expectation are computed from a stale frame.

The cause is that the test measures once instead of waiting. A fixed sleep would be fragile, and an extra processEvents does not guarantee that the window manager has answered. The other cases in this file already use WaitFor, so I'll follow that pattern. I'll gather every reading into one lambda, `read`, that returns a small struct with the measured size, the width (the child's or the frame's), captionNeeds and widened. A second lambda, `holds`, expresses the success condition. In the widened case the measured height must equal the design height and the width must be at least captionNeeds; otherwise the measured size must equal the design. I'll wait on holds(read()), then read once more and run the same expectations on that final reading.

Edge cases: `widened` itself depends on the frame width and the caption width, so it has to be recomputed on every read. It cannot be fixed before the wait, or the test would wait for the wrong condition. If the condition never comes true, WaitFor presumably gives up after its timeout. The final read then reports the real mismatch through the existing EXPECTs, including the "top-level window"/"child window" message, so failures stay just as informative. The outer/client counting is unaffected.

Nothing outside this test needs to change. The test still pins down the same behaviour. A window narrower than its caption is widened to what the caption needs, bounded by the available room, and keeps its height. Any other window keeps its design size exactly, whether measured by the outer frame or the client form. It simply no longer judges that before the frame has arrived.